The `Connection` class names its private members in the Delphi way, with an `F` prefix: `FConnection`, `FFunctions`, `FSteps`, `FPhase`, `FSentAt`, `FPipelined`, `FFailedPreparing`, `FCloseWhenAnswered`, and so on. `DatabaseGate` does the same. That convention doesn't suit C++. It makes members hard to tell apart from types and public fields, and it doesn't match the naming we want across the project. The members should follow the usual C++ member-naming convention in every file, with behaviour left exactly as it is, so the code reads consistently and new contributors aren't misled.

The send and receive path in `Connection` works through private state named with an `F` prefix, alongside the public settings `Pipelining` and `QueryTimeout`. `Send` checks `FConnection` and `FoundClosed()` before `Open`, sets `FPipelined` from `Pipelining` and `FFunctions->PQenterPipelineMode`, and queues `Step`s into `FSteps`. It also tracks `FPhase` and `FSentAt`. `AwaitAnswer`, `HandleResult`, `GiveUpFront` and `GiveUpAt` then walk `FSteps`, consult `FFailedPreparing` and set `FCloseWhenAnswered`. The header declares `FLibrary`, `FFunctions`, `FConnection`, `FPrepared` and `FPasswordWithoutEncryption`. The connecting code also uses `FUnanswered`. None of this is wrong in behaviour; the problem is only the naming.

The `F` prefix makes a private member look like a type or a public field at a glance. It also sits badly beside public settings such as `Settings`, `Pipelining` and `QueryTimeout`, which are written plainly. I'll use a trailing underscore in lower camel case: `connection_`, `functions_`, `steps_`, `phase_`, `sentAt_`, `pipelined_`, `checkClientConnection_`, `failedPreparing_`, `closeWhenAnswered_`, `library_`, `prepared_`, `passwordWithoutEncryption_`, `unanswered_`. I prefer this to an `m_` prefix or to bare names. Bare names would collide with locals and accessors that already exist. `SendStep` has a local `connection` and a local `functions`. `HandleResult` has a local iterator `failedPreparing`. `Connect` takes a parameter `unanswered`. A trailing underscore keeps all of these apart without renaming any locals.

The job is purely mechanical, so the risk is in slips rather than in design. Every declaration in the header has to be renamed together with every use. That includes the inline accessors `Connected()`, `PasswordWithoutEncryption()`, `Functions()`, `IsPrepared`, `MarkPrepared` and `Awaiting()`, the constructor's initializer for the library reference, and the default member initializers such as `Session connection_{nullptr, Finisher{nullptr}}`. I have to take care where a member and a local of nearly the same name appear in one expression. In `HandleResult`, the comparison has to read `failedPreparing != failedPreparing_.end()`. Dropping the underscore in the wrong place would not compile, since the iterator has no `end()`. In `AwaitAnswer`, the ternary that chooses between `failedPreparing_.find(...)` and `failedPreparing_.end()` has to keep both sides on the member.

`DatabaseGate` uses the same prefix (`FMutex`, `FHeld`, `FLine`, `FSent`, `FAtServerSince`, and its own `FConnection`, which holds a `Connection` object). Converting it in the same pass keeps the two classes consistent. Its `connection_` is a different thing from the `PGconn` session inside `Connection`, but each lives in its own class, so the shared name is harmless. The rest of `DatabaseGate` probably uses more prefixed members, and those need converting too. Other classes in the project may also still use the prefix. I should search the whole tree rather than assume these are the only ones.

The public interface keeps its names. `Send`, `AwaitAnswer`, `Awaiting`, `Open`, `Close`, `Functions` and the public settings fields are not touched, so callers outside these classes should need no edits. Comments that describe the members in words stay as they are. They don't spell out the old identifiers, so they remain accurate.

No new test is needed for a rename, but the existing ones have to pass unchanged. These are mainly the ones that cover pipelined and one-after-another sending, failed preparing that fails later executes, closing after a timed-out answer, and reconnecting when the server closed an idle session. A clean build with warnings enabled would catch any member I missed. Afterwards, a search for identifiers matching an `F` followed by an upper-case letter, limited to these classes, should find none left.